Vertex deletion logic is locked inside the geometry-data class. Building the collapse map is a protected member tied to that class's own vertex count. Erasing the marked entries is a protected static member. Remapping a triangle corner is a helper private to one source file. Any other geometry family that stores vertices differently, such as packed or skinned shapes, cannot reuse it and would have to copy it. The same deletion rules should be available to every geometry family, so that all of them drop vertices and remap indices in the same way.

Right now NiGeometryData::CollapseMap builds the map from numVertices. The map has one entry per vertex: -1 if the vertex is deleted, otherwise the count of deleted vertices below it. EraseMarked is a protected static template inside the class, and Remap lives in an anonymous namespace in the triangle-data source file. None of the three really depends on the class except through the vertex count. Because of that coupling, a shape whose vertices live elsewhere can't use them.

I'll make these free functions in the header. VertexCollapseMap takes the count explicitly. EraseMarked moves out unchanged. Remap becomes an inline RemapCorner with the same bounds check: it fails when the corner is at or past the map size or its entry is negative, and otherwise subtracts the entry. CollapseMap stays as a thin protected forwarder, so existing callers such as the DeleteVertices methods of NiTriShapeData and NiTriStripsData keep calling it. Only their use of Remap is renamed.

I considered making this a base class or a mixin, but a plain function over a count and an index list is the smallest thing that any storage layout can call. The documented behaviour must survive the move: indices that are out of range, or that don't come in the expected order, are ignored. EraseMarked must keep entries beyond the map's size.

The anonymous-namespace Remap has to go, or it will sit next to RemapCorner as a duplicate. I should also probably check that nothing else still calls the old member EraseMarked through the class scope. Tests should build a map for a known count with unsorted and out-of-range indices, and check the -1 entries and the shift counts. They should also check that a triangle touching a deleted vertex is dropped while the others are shifted down, and that EraseMarked on a list longer than the map keeps the tail.